The system test file checks the package version lookup even though kxutil's version rows already test it, so the same parsing rules are pinned in two places. Each change to the version format then needs two edits, and the two can drift apart. The mount table test also asserts more than it needs to. I want this file to keep to the file readers, build date, mount table, disk figures and backtrace, and to leave version parsing to kxutil. The header comment should say where version coverage lives.

Today `System.PackageVersion` writes scratch files and expects `retrievePackageVersion` to return "NOTFOUND" for a missing file, "01-07-0815" for a well-formed line after a leading line, and "undefined" when the line does not match. It also checks that only the missing file reports "Error opening file" plus the path. The version lookup belongs with kxutil's version rows, so I drop this test here and remove the `KXAPI/KXPackageVersion.h` include it needed. I rewrite the header comment so it no longer lists the version lookup among this file's subjects and points readers to kxutil instead. Before I do this I still need to confirm that kxutil's rows cover the missing-file and mismatched-line cases, including the reported error text. Otherwise that coverage would disappear.

In `System.MountTable` I remove the `removableMediumIn(table, nullptr, "none")` assertion. The call just before it already shows that the table yields a removable medium and writes "/media/usbsd0" into the output. The null output pointer is a separate path, though, so I should check that it is still exercised somewhere before I drop it. I leave the `mountPathIn` open-failure checks as they are.

Other suites are being trimmed of redundant rows at the same time, so the goal throughout is less duplication, not new behaviour. No production code changes. What has to hold afterwards is that this file still builds without the version header and that every case it keeps passes as before.